The roster of a run has blank sex and birth-date columns for persons read by the offline engine, because that engine reads only the number and the name. A valid identity number already holds both facts, so the roster should fill them in from it. A number that fails its check should supply nothing.

The number checks in this file cover the check character, the birth date and the reasons given for each failure. Nothing yet turns a number into the facts it records. The roster needs those facts for the offline engine, which returns only 姓名 and 公民身份号码, and the card-reading check can use the sex to test a printed 性别 against the 17th digit. I'll add two small helpers, birthDateOfNumber and sexOfNumber, next to checkIdentityNumber. Each returns empty unless the number passes that check, so a misread number never puts an invented date or sex into a roster.

The test should pin down both parities of the 17th digit, with 2 giving 女 and 1 giving 男. It should include a leap-day birth, 2000-02-29, and a trailing X check character. For the empty result it needs a number with a wrong check character, a 17-character number and the empty string. Comparing through textFromUtf8 keeps the expected sex in the internal code page.